Some message box texts show up cut off. The box is sized from counted rows, but empty lines and word wraps take more room once the text is drawn, so the last lines are hidden. An example is the multi-paragraph factory-reset warning. Every message box should show its whole text above the buttons. Boxes whose text already fits should keep their current window size.

Right now PlaceMessageBox sets windowHeight to text.height + titleHeight + kMessageWindowExtraHeight. CDuiMessageBox::AddText fixes the text control to that same counted height. MeasureMessageText counts rows in a way that adds nothing for empty lines, and it knows nothing about wrapping. So once the text is drawn at its fixed width it can need more height than the control has, and the control clips it. I could just enlarge the window to the drawn height. That would make many existing boxes taller, though, and the layout already has room below the counted rows before the buttons. So I'll pass in the drawn height, measured with the control's EstimateSize, and set aside 35 pixels of slack in that band, which still leaves 8 clear above the buttons. The window only grows by whatever goes past that slack. The text control's height becomes the larger of the counted and drawn heights.

Edge cases are drawn text within the slack, drawn text beyond it, and drawn text smaller than the counted rows, where the counted height stays the floor. A default drawnTextHeight of 0 keeps other callers working unchanged. Unit tests should pin window and text box heights for all three cases, and that the text box ends 8 pixels above the first button. A UI test should show the reset warning and a run of blank lines fully visible above OK.